A headless run today can only leave a gene table, histograms, charts, occasional PNG snapshots and one overwritten checkpoint. That is not enough to watch how a world evolves. I want a headless run to optionally produce more: magnified pictures, a video of the grid, a periodic table of every agent, a record of every birth with its parents, and checkpoints kept per step instead of overwritten. The run.json record has to remember all of these choices, along with what came of them (frames written, checkpoints kept). That way `--config` repeats a run exactly and anyone reading the record knows which files to expect.

Right now RecordToJson writes an "outputs" object holding the plot flag, snapshot_every and checkpoint_every, among other keys. PlanFromJson reads them back, using WholeFromJson with a 0 to int32 max range for checkpoint_every. Nothing else about outputs reaches the record. The run options are gaining picture-scale, video, video-every, agents-every, births and keep-checkpoints, and TRunPlan gains the matching fields. A record written by a run that used them would silently drop them, and replaying it with --config would produce a different set of files. So the record has to carry every new plan field and read each one back.

For writing, I add keep_checkpoints, picture_scale, video, video_every, agents_every and births next to the existing output keys. The record also gains two results. TRunRecord now holds videoFrames and a vector of TKeptCheckpoint (a step and a file path). I write "video_frames" only when a video was asked for, and a "checkpoints" array of step/file objects only when keepCheckpoints is on. That keeps records from ordinary runs free of meaningless zeros and empty arrays. The array needs QJsonArray.

For reading, the booleans and the video name use the plan's current value as the fallback. A missing key then leaves the default, or whatever the command line set. The three counts differ in their bounds: picture_scale runs from kMinPictureScale to kMaxPictureScale, video_every from 1 upward, and agents_every from 0 upward, with 0 meaning off. I could copy the existing checkpoint_every lines three times. Instead I use a small table of key, field pointer, min and max, and loop over it. That keeps the bounds side by side and the error text uniform. The loop also behaves differently from the existing checkpoint_every handling, which quietly ignores a bad value. An absent key is skipped so older records still load. A present but out-of-range or non-whole value returns an error naming "outputs.<key>" and the allowed range. A record with a bad value should fail loudly rather than replay with a silently changed setting. The scale limits come from Pictures.h, so the header is included here.

Kept checkpoints and video frames need step-numbered file names, and snapshots already use the step-NNNNNNN pattern. I add StepFileName(folder, step, extension), which zero-pads the step to seven digits, and declare it in the record header. The snapshot writer and the kept-checkpoint writer can then share one definition instead of formatting it separately. The snapshot code probably still formats its own name and should be switched over; that needs a look.

Elsewhere, the option reader validates --video's name and its every-interval against --steps. RunExperiment gains hooks for agents and births and the PictureDue/FinalPicture logic. TCheckpointWriter gets a Write overload taking its own path for kept checkpoints. Whoever fills TRunRecord has to record videoFrames and each kept checkpoint's step and file. I still need to confirm that the rest of --config's handling does not reset the new fields after PlanFromJson.

A test should round-trip a plan with every new field set through RecordToJson and PlanFromJson and get the same values back. It should check that an older record without the keys keeps the defaults. It should check that picture_scale beyond kMaxPictureScale, video_every of 0, or a negative agents_every yields the "outputs.<key>" error. It should check that video_frames and checkpoints appear only when video and keepCheckpoints are set. And it should pin StepFileName's seven-digit padding, for example step 42 with "png" giving "folder/step-0000042.png".